The get-status benchmark carries its own copy of everything it needs: a do-nothing host, a lazily started loopback simulator, hand-written socket plumbing for the raw client, and its own benchmark main. Any further benchmark against the simulator would have to copy all of that again. Two such files could also not be built into one benchmark program, because each would bring its own main. I want the shared pieces to live in one place that every benchmark file can use, with benchmark files holding only their measurements. The two get-status measurements should behave as they do today.

Today the file defines TQuietHost, which answers every message box with Ok and does nothing else, and a Simulator() accessor. That accessor builds one TDeviceSimulator on 127.0.0.1 with port 0 on first use, starts it and never frees it. BM_RawSocketGetStatus fills in a sockaddr_in for loopback and the simulator's port. Each iteration it opens a socket, sets TCP_NODELAY, connects, sends the five-byte get-status request with MSG_NOSIGNAL, reads until the peer closes and adds up the byte count. The file ends with BENCHMARK_MAIN(), so it can only ever be its own program.

I am moving the host, the simulator accessor and the socket work into a shared header, bench_support.h, in a kstbell::bench namespace, and I am putting this file in that namespace too. The raw path splits into three helpers. RawConnect returns a connected descriptor, or a negative value on failure. RawSend sends a whole request. RawDrain reads to end of stream and returns the total. The benchmark loop then says only what it measures. I prefer this to sharing the test helpers, because those now pull in gtest, and a benchmark should not depend on that. Because kstbell::bench is nested, names from kstbell such as CMD_GET_STATUS and the host interface still resolve without qualification.

Moving the code has one side effect on the error path. The current loop calls close on whatever socket() returned, and it never checks that value for failure. With RawConnect reporting failure as a negative descriptor, I close only when fd is at least zero, then skip with "raw exchange failed" as before. RawConnect has to close its own socket when the connect fails, so that nothing leaks. RawSend has to count a short send as a failure, just as the old comparison against sizeof request did. The iteration should still pass the drained byte count through DoNotOptimize, so the read is not optimised away.

BENCHMARK_MAIN() goes from this file, so the benchmark target needs exactly one main, probably in a separate source, and the build needs to compile the support code into the same target. I still need to check that the build files list the new sources and that no other benchmark file keeps its own main. Simulator() has to stay a single function-local static defined in one place. Then every benchmark in the program shares one simulator, and the leaked instance keeps outliving the benchmarks as it does now. The ClearRequests call after the raw loop stays, so the simulator does not pile up a request log across repetitions.

To check this, the benchmark program should build with this file and run both BM_LinkGetStatus and BM_RawSocketGetStatus, reporting the five-repetition aggregates without either one skipping with an error. If a second benchmark file is added later, it should link into the same program without clashing with this one.